Today the profile module can only look up a key by reading a file from disk, and can only apply an edit by writing it back. Callers that already hold a profile's text in memory, or that want to know before touching a file what the new text would be, cannot get either answer. They also cannot learn in advance whether the edit would be refused for an unstorable name or value or for growing past 1 MiB. Lookup and edit should work on text too. Results and error reasons must match what file reads and writes do, so the two paths never disagree.

Right now readProfileString reads the file through readProfile and then walks its lines itself, trimming section and key and returning the first matching value. writeProfileStrings does everything in one body. It trims the section and checks every entry with unstorable. It resolves the write target and reads the old text. Then it builds the new text with withEntries over linesOf(old) and rejects a result larger than kProfileByteLimit. None of these in-memory steps can be reached without a path, so anyone holding text has to copy the logic, and copied logic will drift.

So I will split each function at the point where the text is in hand. profileValue takes the text, section and key and does the lookup. readProfileString becomes a read followed by a call to it. withProfileEntries takes text, section and entries. It trims the section, runs unstorable on each trimmed key and its value, builds the joined lines into result, and fails if the size passes kProfileByteLimit. writeProfileStrings calls it on the old text and prefixes its error with "cannot write " plus the target. I prefer this to a separate "validate only" helper. A separate checker would still leave the text-building duplicated, and callers want the actual resulting text anyway.

Error wording needs care. unstorable's reasons currently start with "cannot hold …" and were written to follow "the profile <path> ". With no path available, the reasons have to stand alone, so they become "a profile cannot hold …". Validation also moves: it used to run before writeTarget and readProfile, and now it runs after the target is resolved and read. A bad key on a path whose link cannot be followed will therefore report the link failure first. A bad key on a refused file will report the refusal. That seems acceptable, but I should check whether any caller or test depends on the old ordering or on the exact old messages. Those messages were "the profile <path> cannot hold …" and "cannot write <target>: it would grow past 1 MiB". The size message keeps its text; the unstorable ones change to "cannot write <target>: a profile cannot hold …". I will also collapse the split Refused message onto one line while I am in there.

The header needs declarations for both new functions next to their file-based siblings, with comments tying them together. withProfileEntries also clears result before building it, so a reused output string cannot carry stale content.

Tests should pin down several things. profileValue must agree with readProfileString on the same content, including trimmed section and key names. Also cover a missing section, a missing key, and a key that appears only in another section. withProfileEntries should produce exactly the bytes writeProfileStrings leaves on disk. It should reject an empty or ']'-bearing section, keys starting with '[' or ';' or containing '=', and values with line breaks, each with the new message. Text that would pass the byte limit should fail with "it would grow past 1 MiB". Finally, a refused write should still leave the old file untouched.